The agent movement tests leave two behaviours unchecked. Nothing pins how the walking gait advances with ground speed, wraps around, and bobs only while the agent is on or just off the ground. Nothing checks that letting go of the jump button cuts a jump short. Some existing ground-grace assertions also compare against the agent's own grace constant rather than a fixed number, so a change to that constant would pass unnoticed. I want tests that state these behaviours in concrete numbers, so any change to walking, jumping or the ground grace shows up as a failure.

The walking and jumping suites cover stick dead zones, the ten frames of jump impulse, holding the button through a landing, and which slopes count as ground. The gait is never exercised: `walkPhase` and `bob` on the agent have no test. A jump released early is not checked either. The jump-impulse test only holds the button, so a regression in the cut-off would pass silently.

For the gait, I can drive `Move` directly instead of stepping the world. The walking comment states the rule: the phase advances by 0.02 per frame for each 10 units of speed along the ground, and the bob is a quarter unit, only within the ground grace. At a velocity of 20 on flat ground the step is 0.04. Starting `walkPhase` at 0.99 also covers the wrap, since it should come out at 0.03 and not 1.03. The bob should then be 0.25 times the sine of 2π·2·phase. Calling `Move` with no physics step in between probably leaves the body velocity at 20. I then set `groundTimer` to 0 and call `Move` once more. The phase should still advance, to 0.07, while `bob` should be exactly zero. An exact comparison fits that zero; the phase and bob values get a 1e-5 tolerance.

For the short jump, I press Jump, run two frames, release, and run one more frame. `jumpTimer` should then be 0. The vertical velocity should equal two impulses of 20 divided by the body mass, less three frames of gravity at 0.5 each. That gravity figure matches what the existing impulse test subtracts per frame. The 0.05 tolerance matches that test too. This confirms that the release frame adds no third impulse.

The ground-grace assertions in the landing test and the slope test read `Agent::GroundGraceFrames`. A test that reads its expectation from the code under test cannot catch a change to that value. I replace it with the literal 10, so the grace length becomes part of what the tests fix. The same reasoning applies to other suites that compare against class constants, such as the knight's reach or the archer's timer and arrow speed. Those probably want literal values as well.

Between them, the tests should pin the phase rate and its wrap at 1. They should pin the bob amplitude and the gait's doubled frequency, and that the bob turns off once the ground grace runs out. They should also show that releasing Jump clears the timer and stops further impulses.